Tile lowering recurses through repeat bodies with no bound on how deeply they nest. A mid-level graph built directly, without the mid-level lowering, can nest repeats arbitrarily deep and drive that recursion without limit. Tile lowering should reject such a graph with a distinct, reportable error before it lowers anything.

Right now `lower_to_tiles` checks the tile count, builds the `LoweringState`, and then hands `graph.operations` to `lower_region`, which recurses into each repeat body. The graph builder and the mid-level lowering probably enforce `graph::max_repeat_nesting` upstream, but a `MidGraph` made by hand skips those checks. Nothing at this level enforces the bound. `LowLoweringError` has no case for this, so the first thing I need is a `NestingTooDeep` alternative in its `Tagged` list. It carries no payload. The mid-level variant reports an operation id, but that isn't needed here.

I'll do the check once, up front, with the shared `support::first_nested_deeper_than` helper and a small accessor that returns the body of a `MidRepeat`. That is better than threading a depth counter through `lower_region`, because the error comes before any region is lowered and the recursive code stays unchanged. The check runs after `LoweringState::create`, so value errors still come first, and the documented order in the header has to say that. Tests should cover a graph exactly at the limit, which must lower, one just past it, which must give `NestingTooDeep`, and a graph with both a value error and deep nesting, which must report the value error.